Rewriting an existing file quietly strips what the user set on it. On Linux, its access list and extended attributes (a `user.source` tag, for instance) are lost. On Windows, the file ends up with the folder's inherited rights instead of its own. A replaced file should keep all of these.

Separately, a batch run or a `--table` output can overwrite the very input it is reading when some name or link leads to that input. Such a write should be refused with a clear message, and the input left untouched.

Today a replacement is written to a temporary file beside the target and then renamed over it. Before the rename, the temporary file is given the old file's owner, group and mode, but nothing else, and the header says so: access lists and extended attributes are not carried over. Because the rename swaps in a new inode, everything else attached to the old inode goes with it. There is a second effect too. In a folder with a default access list, the temporary file is born with an access list of its own, and that list survives onto the target. So the result loses what it had and can gain what it never had. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` leaves the new file with whatever it inherited from the folder.

On Linux I plan to read the old file's extended attributes, which cover `system.posix_acl_access` as well as `user.*`, and set them on the temporary file before the rename. Whatever the temporary file got on its own and the old one lacks, I remove. Going through raw xattrs rather than an ACL library treats access lists and user attributes the same way and should probably need no new dependency. Some attributes cannot be carried this way, because the writer may not read or set them. For those, the write falls back to rewriting the file in place, which already exists for other cases and keeps the inode and everything on it.

This costs system calls, and the header's counts have to change with it. A replaced file of the same owner and mode, with no access list or extended attributes, now takes 10 system calls instead of 8, or 12 instead of 10 when signals are held back. Through an `OutputFolder` after the first file it takes 6 instead of 5, or 8 instead of 7. To keep the folder path cheap, `Habits` records whether a temporary file made there came with attributes (a default access list). That way the temporary file's list need not be read every time.

On Windows, `ReplaceFileW` keeps the old file's rights and attributes, so a replaced file goes through it, and a new file still uses `MoveFileExW`. Wine refuses relative paths to `ReplaceFileW`, so both paths are made absolute first. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the old file is already gone; in that case the temporary file is moved into the name as a new file. On any failure the temporary file is deleted only if the target still exists, since otherwise it holds the only complete content.

For the input problem, I compare file identities: device and inode, or on Windows the volume serial number and file index. Names alone miss links. The batch runner records the input's identity and hands it to its `OutputFolder`. That check reuses the status the folder write already fetches, so it costs nothing. When no folder can be opened, the runner checks each output path itself. `WritePath` on Windows can take the identity too, checked after following links. Table mode refuses a `--table` path that is the `--batch` input up front, returning the bad-arguments exit code.

Tests should pin down that a replaced file keeps its mode, its access list and its `user.*` attributes byte for byte. They should check that a replacement in a folder with a default access list ends up with none of its own, and that a file whose attributes cannot be carried is rewritten in place. A helper that prints the mode and the sorted attributes makes these comparisons simple. It needs the owner's read bit briefly for files that lack it, and the acl tools to set things up. Finally, a link under an output's name pointing at the input must be refused with "it is the input file", leaving the input unchanged.